The SVFilterCascade header has two problems. First, its Kernel enumerators (automatic, plain, sse2, neon, avx, avx512) do not follow the k-prefixed naming the project probably uses for constants. They should become kAutomatic, kPlain, kSse2, kNeon, kAvx and kAvx512, and every caller must use the new names. Second, the documentation overstates things. It says automatic is never chosen by a build flag. It says finding a non-finite input costs nothing. And "in one pass" is vague. Readers and benchmark authors need comments that are accurate.

Today the Kernel enum uses bare lowercase names, and the comments make three claims that do not hold. The comment on automatic says the choice is made at run time and "never by a build flag". But getActiveKernel falls back to pairKernel(), and that is decided by TESSARY_CASCADE_PAIRS and the target architecture. So the choice is the widest kernel this build has that the processor runs. The sse2 entry also says nothing about builds where it is missing. When pairs are not compiled in, probably in an AVX2 build where JUCE's SIMD layer is four doubles wide, pairKernel() returns plain. The class comment says NaN detection "costs nothing extra". In fact each chunk's input is copied so the chunk can be rerun after the bad samples are zeroed. I am fixing those comments rather than the behaviour, because the behaviour is correct. I am also replacing "in one pass" with what it really means: every sample goes through all sections before the next sample.

For the rename I am changing the enumerators directly and not keeping aliases. It is an enum class with few users, so aliases would only leave two spellings around. Every use has to change together: the forcedKernel default, pairKernel, Memory's kernel field and its switch, isAvailable, getActiveKernel, the test fixture's TearDown, kernelName, the test instantiation, the benchmark captures, ferrox's default argument and the benchmarks' setKernel resets.

The test names produced by kernelName stay "plain", "sse2" and so on, and the benchmark capture labels are unchanged, so existing filters and result history still match. The tests should still cover every kernel on the parameter list and still fall back to plain for kernels that are not available. The only new failure would be a compile error at a missed call site, which is easy to catch.